The tunnel daemon's tests have grown harder to read than the behaviour they check. They carry their own parsing of /proc files, map-based capability decoding, per-process bookkeeping for the held connections and a case table where most columns repeat the same values. They also no longer match the helpers around them: the fake polkit authority now takes one allowed uid and one held uid as plain arguments. I want the same behaviour covered in less code, with exact expectations where the old checks were loose, so a reader can see quickly what the daemon promises.

Today `startTimeOf` reads the whole of /proc/<pid>/stat, finds the last ')', splits the rest with an istringstream and converts field 22 to a number. The test then turns it straight back into text for the expected polkit record. I can skip the round trip. Read whitespace-separated fields from the stream up to the 22nd and return the string. That only holds because the programs started here have no spaces in their command names, so I state that in the comment. The caller now passes the pid as the string it already has.

The fake authority's interface has narrowed to two positional uids. The test can therefore construct `PrivateSystemBus` with "65533" and "65532" instead of calling `startFakeAuthority` with flags. That constructor is something I still need to check. For the attacker I want a configuration source the test keeps open. The current code passes an inherited pipe through `<&` and closes descriptors in the shell command. A named fifo in the programs folder, opened O_RDWR by the test and held in a `UniqueFd`, reaches the same state with a plain path argument. Resetting `holding` then plays the part of closing the write end. I need fcntl.h for `open`. The client is then handed a path rather than "-". The same goes for the capability test, which uses /dev/stdin, because the client probably no longer treats "-" as stdin. That is worth checking.

The case table is mostly defaults. All but two cases name the same daemon and program, and most use mode 0755 and owner 0. I give `mode` and `owner` default member initialisers and put them last so short cases leave them out. The lambda then always runs `installed`. The "no polkit to ask" case uses a different daemon, so it moves out to its own expectation after the loop. The "a copy" case and the Connect request whose config is an array both go. Before I drop them I should confirm that the daemon side no longer draws those distinctions. Otherwise I would be losing coverage, not just cutting noise.

For the held connections, nine separate output files and a C++ loop become one shell for-loop appending to a single "held" file. I count turned-away clients as newlines in that file with `std::ranges::count`, and polkit checks for uid 65532 with `std::ranges::count_if`, which needs `<algorithm>`. This assumes each refused client writes exactly one line. The expected outcome string stays "8 held, 1 turned away". Cleanup becomes `kill -9 $(cat pids)` through the shell, asserted to succeed, and that drops the last istringstream use.

The capability check is where I tighten rather than only shorten. The current code parses each Cap line into a map, checks nothing beyond the network set, checks that CapEff has CAP_NET_ADMIN and checks that CapBnd equals the network set. For the daemon it checks only CapEff, CapBnd and the union of CapInh and CapAmb. I instead format the five lines exactly as /proc prints them, with a small lambda taking permitted and effective values. Inheritable and ambient are zero and bounding is the network set. Then I compare the text as a whole. Tools and children must have permitted and effective equal to the network set. The daemon must have permitted equal to the network set plus CAP_SYS_PTRACE, and effective equal to CAP_SYS_PTRACE alone. `own` has to be collected as exactly those lines in order, which the existing loop over status probably does.

Together these pin down the exact capability sets, the precise polkit record including start time, the eight-connection limit, and the fact that other users are answered while one is held. `<map>` and `<sstream>` go from the includes.